A room control system needs to drive the video wall remotely, just as the operator does. Today, running "执行" (execute) is possible only by pressing its button. A remote caller must be able to pick a block, a signal type and a channel, and then execute. It also needs an ID for what was queued, and a clear refusal when the signal type or channel does not exist.

Right now `execute` is private and returns nothing. It builds the snapshot from the current widgets, saves the system configuration and calls `play(r.plan)`, and the `PlanId` that `play` returns is thrown away. A remote caller therefore can't follow what it queued. I'll make `execute` return `play`'s result. I'll also add a public `executeFor` that mirrors what the operator does: select the block on `grid_`, find the signal type in `signalBox_` with `Qt::MatchFixedString` so case doesn't matter, set the main channel box to channel minus one, and run with `ExecuteOrigin::MainButton`. Driving the real widgets, rather than building a snapshot by hand, keeps the remote path the same as the button's path, including the side effects that go with it.

For edge cases, an unknown signal type, a channel below 1 or a channel above `channelBoxes_[0]->count()` returns nullopt before anything changes. I only call `signalTypeChanged()` when the index really changes, so the lists aren't rebuilt for nothing. I call `mainChannelChanged` directly because the handler may not run from `setCurrentIndex` alone. Tests should check that matching ignores case, that both channel bounds are rejected with the window left untouched, and that the returned id is the id of the plan that was queued.